The simulated VISA library is supposed to stay light, but it pulls in the C++ stream machinery only to read the bus description file once at start-up. That adds to the library's load cost and memory for every program that links it. I'd like the file read without the stream classes while keeping behaviour the same. A missing or unreadable file should still give the "cannot read the bus description" message, and a good file should reach the parser byte for byte. A read that fails partway should also be reported, not parsed as truncated text.

The device bus is built once, inside the static initialiser in `bus()`. When a description path is given, it opens the file with `std::ifstream` in binary mode. If the stream fails to open, it prints "%s:0: cannot read the bus description" and returns an empty bus. Otherwise it copies `in.rdbuf()` into an `std::ostringstream` and hands `text.str()` to `parse_bus_description`. Those two uses are the only reason the file includes `<fstream>` and `<sstream>`. The rest of the file already uses C stdio, `std::fprintf` to stderr, for its diagnostics.

The cost is that iostreams bring their own static initialisation and locale setup into a library that gets loaded into other processes. The work on start-up figures, with a benchmark comparing run time and peak memory against a baseline and the search code moving off `std::regex`, points the same way: drop heavy standard-library pieces where a few lines of plain code will do. Reading a whole file needs no formatting, so stdio is enough.

I'll add a small helper in an anonymous namespace that takes the path and returns `std::optional<std::string>`. It opens the file with `std::fopen(path, "rb")` and holds the `FILE*` in a `std::unique_ptr` with `std::fclose` as the deleter, so every return path closes it. It reads fixed 4096-byte chunks with `std::fread` and appends them until `fread` returns 0. Then it checks `std::ferror` and returns nullopt if the read failed. The call site becomes a null check followed by passing `*text` to the parser. The message text and the early return of an empty bus stay exactly as they are.

The `ferror` check is a small gain over the current code. Copying through `rdbuf()` never looked at whether the copy succeeded, so a read failure after a good open would silently hand the parser whatever arrived. Now that case gets the same "cannot read" message as a failed open, which seems right. Opening a directory probably falls into this path too, since `fopen` may succeed and the first `fread` then fails. An empty file is fine: `fread` returns 0 with no error, and the parser gets an empty string as before. Binary mode is kept so no newline translation creeps in. Files larger than one buffer are just appended chunk by chunk. I need `<memory>`, `<optional>` and `<string>` for the helper, and I can drop `<fstream>` and `<sstream>` once nothing else in the file uses them.

While I'm here, I'll rewrap a few overlong lines in this file to match the formatting applied elsewhere: the `toupper` loop in `upper_trimmed`, the `matches` ternary in `fault_for`, the `strike` early returns in `write` and `read`, and the `sleep_for` call. These are layout changes only; the conditions and their order stay the same.

Tests should pin down a few things. A nonexistent path still prints the "cannot read the bus description" line and yields no devices. A valid description larger than 4096 bytes parses to the same devices as before, including faults declared near the end, so chunk joins are exercised. An empty file reaches the parser rather than the read error. With no path given, the bus is still the single default device. It would also be worth checking that the library no longer links the stream classes, and looking at whether the start-up figures move.